When a player's stored injury value matches no entry in the list, the special abilities page shows an empty combo box. The value is not shown and nothing tells the user it lies outside the offered choices. Out-of-list values should be shown as stored and marked, the same way the other pages now show them.

Right now showPlayer in SpecialAbilitiesPage calls setCurrentIndex with whatever entryOfStored returns for PF::Injury. When the stored value matches no entry, that index is probably -1 and the combo box goes blank. The code the player really has is then lost from view. AbilitiesPage and LooksPage are moving to showListEntry, which passes the raw stored value along with the offered range text to showEntryAsStored. That helper only does this when the entry is negative and the list is enabled. I'll use the same helper here so injury behaves like every other list.

The injury activation handler also needs a matching change. Once the user picks a real entry, the temporary unlisted item should go away, so I call dropUnlistedEntry after chooseEntry, the same way AbilitiesPage does. For a test: an injury code outside the list should show up marked, and picking a listed entry should remove it and store the chosen value.